Rename the field-rule type used by CZo_Edit so its name says what it is. Callers currently pass a "Spec" built by IntSpec, DoubleSpec or TextSpec and apply it with SetSpec. The wanted outcome is that CZo_Edit::Rule, IntRule, DoubleRule, TextRule and SetRule are used throughout, including the dialog helpers and tests, with behaviour unchanged.

The dialog base builds its entry fields through MakeField, which takes a CZo_Edit::Spec. It applies the spec with SetSpec unless the spec is plain text with no digit limit, so a bare text field keeps the line edit's own settings. MakeTextField wraps TextSpec(digits), and MakeNumberField passes its spec straight through. The type, its factory functions and its setter are being renamed in CZo_Edit itself, so this file has to follow. That means updating the parameter types, the guard on type and digits, the call to SetRule, and the TextRule factory. The header declarations for MakeField and MakeNumberField change to match, and I reword the MakeField comment to "takes what the rule allows".

I leave the logic alone. The guard stays the same condition, rule.type != Text || rule.digits > 0, so the default text field still skips the setter. I also keep no aliases under the old names, which probably means every user of Spec across the project still needs a look and an update. The existing tests cover the outcome once they use IntRule, DoubleRule and TextRule: an empty field must still be told apart from a typed -1, and the built dialog must still create its name, rate and count fields.